Every genre writer builds its empty pattern and runs its closing slide and length steps by hand. The copies can drift apart. The UK garage writer should share those steps with the other writers, and every saved roll must still come out note for note the same.

Today writeUkGarage builds a Pattern by hand, setting bars, lengthTicks as bars times ticksPerBar, and the seed. At the end it calls addSlides with the swing it worked out earlier, then keepLengthsInsideLine. The minimal, funk/disco and grid-based writers repeat that same boilerplate, and the tech house writer repeats the pattern building. I'm moving it into the shared header as emptyLine and closeLine and calling those here. closeLine works out the swing again from params.swing through swingTicks, which should give the same value as the local swing. It calls addSlides on pattern.notes, so I need to check that the notes vector here is a reference to pattern.notes and not a separate copy. Otherwise the slides would land on a vector that never reaches the pattern.

The order of draws is the main concern. addSlides has to stay the last consumer of rng, exactly as before, or every saved UK garage roll changes. I keep the local swing and root because the note-placement loop still uses them. A test should pin a few fixed seeds and settings to the exact notes they gave before, slides and length clamps included.